Several test files each start their own throwaway session bus (a `dbus-daemon` with an inline config, forked, with its address and pid parsed from its output, then killed with SIGTERM). The secret-store tests and the identifiers tests carry near-identical copies, and they differ in small ways, such as whether they check that the daemon started. The notification tests now also need an isolated bus on which a notification server can be started and replaced. I want one shared test helper for a private bus, used by all of these, so the setup and cleanup are written and maintained in one place.

Today the secret-store test file defines an `EmptyBus` class in its anonymous namespace. It writes a `bus.conf` into a `QTemporaryDir`, runs `dbus-daemon --fork --print-address=1 --print-pid=1`, and reads the first two output lines as address and pid. Its destructor sends SIGTERM. The identifiers test's `runWithoutKeyring` does the same inline. It asserts on each step, and it kills the daemon by hand only after the child's `waitForFinished`. The notification tests now need the same kind of bus, plus a way to start a notification server on it and get a connection to it. A third copy would be worse, so a shared `PrivateBus` header belongs with the other test helpers.

In this file the change is small. I drop `EmptyBus` and the `<csignal>` include, which only served the `::kill` call, and add `#include "PrivateBus.h"`. `MissingSecretServiceIsUnavailableNotNotFound` then constructs a `const PrivateBus` with a comment saying nothing provides a Secret Service on it. The existing `ASSERT_FALSE(bus.address().isEmpty())` stays, and so does passing `bus.address()` as `DBUS_SESSION_BUS_ADDRESS` to `runChild`. This relies on `address()` being callable on a const object and on the destructor stopping the daemon, as `EmptyBus` did. I still need to confirm both in the helper.

Elsewhere, `runWithoutKeyring` gets the same treatment. It can simply `ASSERT_TRUE(child.waitForFinished(60000))`, because the bus is torn down by scope. Before, it had to kill the daemon before asserting so that a failure would not leak the process. The notification test uses `startNotificationServer()` twice on one `PrivateBus`, along with `connection()`, so the helper has to offer those. Its default bus must still start nothing, or the secret-store test would stop proving what it claims.

For edge cases: if `dbus-daemon` is missing or prints fewer than two lines, the address must come back empty, so the existing assertion fails cleanly instead of pointing the child at a bogus bus. The secret-store test itself does not change in meaning. A child on a bus with no Secret Service must still report unavailable rather than not-found.